The recovery wizard has no toolbar, home-page link, menu pictures or dialog backgrounds. It also has no way to show the settings and about dialogs with their usual look. Its Next/Back/Stop button faces are too small for the buttons that hold them. Provide the missing artwork and enlarge the wizard's button faces so the main window and its dialogs look complete.

The artwork header now offers the program icon, stock pictures, tree icons and the wizard's button faces, which are 32 x 32. The main dialog is about to gain four toolbar buttons, a home-page hover link and XP-style group boxes, and there are settings and about dialogs. All of these need pictures the module cannot yet draw. The toolbar buttons are image buttons that treat one colour as transparent, so their faces must come as opaque images on a key ground. The "in" face is keyed on RGB (189, 230, 231) and the "out" face on black. I expose those colours next to ToolbarFace so the button code uses the same values.

Antialiased edges would leave a tinted fringe of the key, so I threshold alpha at half coverage instead of blending. For the button faces I draw the existing 32-unit picture scaled into a 50 x 50 canvas with a 5-pixel margin. That keeps the painting code unchanged. A test should check the sizes and that a corner pixel of each toolbar face equals its key.